The idle wait before a simulated reply is due sleeps to 1 ms before it, then to 0.2 ms before it, and spins the rest. That burns CPU and adds wake-ups. The reply should still be taken the moment it is complete, but with less waste.

Today, once a reply the simulator completes is within PRECISE_SPAN, the idle wait stops trusting the toolkit's dispatcher, whose timers run in whole milliseconds and fire late. It sleeps to 1 ms before the due time, sleeps again to 0.2 ms before it, and busy-spins the last stretch. The spin holds a core for nothing. Each extra sleep is another context switch, which the comment itself names as the cost per wake-up. The staging exists because a plain sleep can overshoot. On Linux that overshoot is largely the thread's timer slack, so I would rather make it tiny than work around it.

My plan is one sleep straight to the due time, with the thread's timer slack set to a microsecond on Linux. I prefer this to tuning the 1 ms and 0.2 ms steps, because any spin still wastes CPU. PRECISE_SPAN itself stays 0.003. On other platforms the single sleep may come back somewhat later, and I accept that there. The wait code has to follow the new comment, and the slack has to be set on the thread that waits; where that belongs still needs a look. A test driven by AdvanceTestClock should pin down that a reply is never taken before it is due, and that the precise wait now takes one sleep rather than stages plus a spin.